The edit panel's value rows are hard to read and drift. Values are printed with six decimals, so long numbers run into the "+" and "-" buttons next to them. Clicking "+" or "-" several times, or nudging with the arrow keys, builds up float error, so a value that began on the 1° or 0.02 step grid slowly moves off it. When a project opens with missing model or image files, the log gives one vague warning and never says which files are missing. I want short row text that stays clear of the buttons, steps that stay on the grid, and one warning per missing file that names it.

`PanelRow` now builds its label with snprintf into a 96-byte buffer using `%f`: "X: …deg" in rotation mode (editMode 1), or the value divided by 0.02 with "mm" otherwise. The `+`/`-` handlers do `value += step` and `value -= step`, with step 1.0 or 0.02. The arrow-key `Nudge` in the other file adds `steps * step` in one go. Both paths add a float that is not exactly representable to the running value, so error builds up. `%f` then shows that error as long tails that overrun the buttons, which are drawn from x = 160.

I'll move the formatting and stepping into one small shared unit (`panel_values.h`) so the menu row and the keyboard nudge can't disagree. `PanelRowText(mode, axis, &value)` returns a `std::string`. It takes the value by pointer, so it may also tidy the stored value, though that still needs a look. `StepPanelValue(value, step, ±1)` does a single step that keeps a value on the grid if it started there. `Nudge` then loops over |steps| and calls it each time, rather than multiplying, so N presses and one N-step nudge end at the same place. As a fallback for text that is still too long, `DrawPanelValue` narrows the text cell with `PanelTextCellWidth`, capped at 160, rather than letting it run into the buttons. The rounding rules should be worked out once and tested on their own. Open question: should an off-grid value stay where it is, or snap on its first step?

For opening a project, `GetMissingFiles()` returns indices into `objects`. I'll log one `Debug_Warning` per index, naming the object, and replace the single generic line. Warnings will probably also show in the new on-screen banner. Tests should check that repeated 0.02 steps stay on the grid in both directions, that the label text is short, and that a project with two missing files gives two named warnings.